The transfer dialog can't be stopped once it starts. It has no Cancel button and no close box, and Escape does nothing. A transfer always tries every parameter once. When the converter stops answering partway through a large upload, the user gets an error box for each remaining parameter and has to click through all of them before the dialog ends. We want Cancel, Escape and the close box to stop the run after the parameter in flight. A dead converter should end the transfer with one report saying what was and was not transferred. Whatever values were read should still be stored.

Right now the header describes a dialog that runs to its last parameter. `reject()` and `closeEvent()` do nothing while the transfer runs, and the constructor removes the close button through the window flags. The worker calls `RunTransfer` with the entries, the address and the upload flag, plus a progress callback that queues `OnProgress(code)` back to the dialog. Each failed parameter raises message 23 through the prompt sink, and the worker waits on that box. So a converter that falls silent in a long upload costs one box per remaining parameter, and nothing can interrupt that.

I'll put a Cancel button in the dialog, exposed through `cancelButton()` so tests can press it. Escape and the close box will go through `reject()` and `closeEvent()` to the same private `Cancel()`. Cancelling sets a `std::atomic<bool> cancelRequested_`. The worker passes a pointer to it inside a control object to `RunTransfer`, which checks it between parameters. That gives the cooperative "stop after the parameter in flight". I'd rather not kill or detach the thread, because the serial exchange has to finish cleanly. `exec()` resets the flag at the start of each run.

Telling an isolated failure from a converter that has stopped answering belongs in the transfer routine. Its results will carry an end reason, for example `TransferEnd::Complete`. The dialog only shows message 23 for isolated failures, and builds one report when the run ends. That report is the completion text alone when everything was transferred; otherwise it lists what was and was not. I'll keep it in `report_` and expose it through `report()`. An upload's values get stored in one transaction, and rows that weren't read keep their value. `OnProgress` also gets a `verifying` flag so the status line can show a verify pass. `exec()` returns Rejected when the run ends early, whether by Cancel, silence or a closed line, and Accepted only when every parameter was tried. The header comments need to describe all of this. In the .cpp, the settings will also need transfer options read from the settings file.

Tests should cover these cases:
- Scattered dropped replies still produce one message 23 per failure, shown while the transfer runs. The final report names the parameters that weren't read, and only the rows that were read change.
- A converter that goes silent in the middle of a 300-parameter upload ends with a single report, and what was read is stored.
- Pressing Cancel before, during or after the converter falls silent ends the run the same way.